Switching between Edit Mode and User Mode from the menu only changes the menu item's wording today. The main window does not follow. The Edit Tabs button stays as it was, the Clear, Speak and Stop buttons are not hidden while editing, and the mode label never changes. Toggling the mode should also show the controls that belong to that mode and hide the rest, and the label should read the current mode. Leaving edit mode should also not leave any picture setup dialog open.

Right now _MenuEditMode_Action flips the EditMode flag and changes the text of the MenuEditMode item between "User Mode" and "Edit Mode", and does nothing more. WindowMain now offers its controls by name: PushButtonEditTabs, PushButtonClear, PushButtonSpeak, PushButtonStop and StaticTextUserMode. So the handler can reach them through global::WindowMain(). Entering edit mode shows Edit Tabs, hides Clear, Speak and Stop, and sets the label to "Edit Mode". Leaving does the reverse and sets the label back to "User Mode". Each lookup returns a Ref that may be nil, so I go through wl::Deref with a description. A small local ShowControl helper keeps the eight visibility calls short. I drop the cached `item` variable and call global::MenuEditMode() in each branch, the same way as the window lookups.

On leaving edit mode, any picture setup dialog has to close first, before the buttons come back. I add a private App::CloseSetupPicture and call it in that branch right after EditMode is set to false. For now its body is empty and its comment says no setup dialog is left open in user mode. Once the dialog exists, it will probably need real work there. The header needs the declaration, and this file needs the board/window_main.h include. A test should toggle the mode twice and check the visibility of the four buttons, the label text and the menu text after each step. It should also confirm the handler still returns false.